The experiment and audit-file test suites have grown duplicated helpers. Each fixture carries its own scratch-folder setup, file read/write helpers and folder-count function, and this entry-list test keeps const and non-const copies of its accessors plus a hand-written byte loop. The support headers should be consolidated so each helper lives once, and these tests should be simplified to match.

This entry-list test defines Number twice per entry type, a mutable reference version and a const value version. The const one exists only for the range loop in the copy-out helper, and AllZero is a hand-rolled byte scan. I can drop the const overloads by iterating the local copy as non-const, since it is a throwaway vector. AllZero can compare with std::memcmp against a static value-initialised Entry. That makes cstdlib unnecessary, while cstring stays. This assumes value-initialising the entry zeroes every byte, padding included, the same as the old loop expected. These are plain structs, but it is worth a quick check.

The wider reshuffle replaces ListTestSupport.h with AllocationLimit.h here and in the list-file test. The auditfile side moves from FileSizeLimit.h to FileTestSupport.h, which takes the scratch-folder fixture. AuditFileTest then just derives from ScratchFolder instead of defining SetUp, TearDown, PathOf, Put, Get and FilesInFolder. The list-file test drops its own FilesInFolder too. Anything else including the old headers still needs updating. No behaviour under test changes, so the existing tests passing unchanged is the check.